The update-button test clicks the button again only when the first request reaches the server. The window waits for its two queries in nested event loops, so a click arriving during the second query or the download could start extra work unnoticed. The test should cover every request.

Today the test connects to requestReceived and acts only on the first request. It sets clickedAgain, asserts that the button is disabled and clicks it once. Afterwards it checks clickedAgain, waits for "Restart now", and expects queries() to be 2 and downloads() to be 1. Because the window waits for each query in a nested event loop, the second query and the download's request are moments when a click could still be delivered, and nothing exercises them. Asserting with QVERIFY inside the slot is also awkward, since it returns from the lambda rather than from the test.

I'll record button()->isEnabled() in a list at every request and click on each of the first three: two queries plus one download. I cap the clicks because a wrongly accepted click would bring requests of its own, and clicking on each of those would keep feeding itself. After the restart text appears, I compare the list to exactly three false values. A stray request then shows up as a longer list, and the existing counts of 2 queries and 1 download still pin down that no click was taken.